The shop server's state folder hides its problems. If the folder is read-only and a dead server left its lock, we are told another server is running. A read-only or full database is only noticed when a member's change fails. A missing table is quietly recreated empty. A record that no longer parses is read as nothing. Any member text that happens to start with the server's address gets rewritten. Upload names restart after --reset, so clients can show stale cached pictures. Start-up should refuse each of these cases and name the file or folder and the cause.

Today `prepareSchema` runs every statement in `kSchema` as CREATE TABLE IF NOT EXISTS. It then reads 'schema' and 'upload_count' from meta and inserts the schema version when none is found. So a database that has lost its records or meta table opens as if it were new: the lost data disappears without a word and a version gets stamped on it. I want to list the tables in sqlite_master first. With no tables at all, the database really is fresh: I create everything, write the version and commit. With some tables present, any missing one is damage and goes through the same wording as a corrupt page. I move that wording into `damaged()` so both use it. A missing schema value is also damage. For the rest I try a harmless UPDATE on meta and roll it back. SQLite opens a read-only file without complaint, and only this write attempt makes the problem show up at start instead of on the first member's change. The `fail` lambda now calls `query.finish()` before rolling back, because an open statement would block the rollback. `openFailure` gains cases for SQLite's read-only code (8) and full code (13).

The lock message has a similar gap. When `QLockFile` fails and lock info can be read, we always blame "another shop server". In a folder that takes no writes, a stale lock from a dead process cannot be cleared, so that message points at the wrong thing. I check the pid with `kill(pid, 0)`, where EPERM still counts as alive. If it is dead, I probe the folder: I create a file, write a 4096-byte block, then close and unlink it. I map EROFS/EACCES/EPERM to "read-only", ENOSPC/EDQUOT or a short write to "full", and use strerror for anything else. If the probe succeeds, the old generic lock message stays.

Rebasing currently walks every string in any JSON value. Any text starting with the server address followed by "images/" or "uploads/" is rewritten, including text a member typed. I would rather restrict it to the fields that `pictureFields()` names: a top-level key, or an inner key inside an array of objects, per table. That way other text comes back exactly as it was written. `encode` and `decode` therefore need the table name. Top-level values pass an empty name, so they are never rebased. The public `rebased` now works on the whole data object, table by table. I still copy only when something actually moved.

`decode` currently ignores parse errors, and a bad row turns into null or an empty value. It should return an optional, failing on a parse error or on an array wrapper that does not hold exactly one element. `read` then reports the value name, or the record number and table name, as damage.

Upload names come from a counter kept in meta. After --reset or in a new folder the counter starts again, and a client's cache may still hold a picture under the same name. A random 64-bit value written as 16 hex digits avoids that, and the existing check for a file that already exists stays. With that, `m_uploadCount`, its meta row and its reset in `close()` all go. The header comment for `addUpload` and the description of the open failures need updating to match.

Tests should pin each case. A seeded folder with one table dropped is refused with the table named, and the file is unchanged. A row holding invalid JSON is named as damaged. A read-only folder holding a dead process's lock is reported as read-only. A read-only database file is refused at start. Non-picture text that contains the address survives a round trip. Upload names do not repeat after --reset. The signal and console tests elsewhere build on `close()` and `sayWhenKept`.